The quotation tab still owns detail-grid state directly as public members. The details-changed flag and the last product-lookup record sit on QuotationTab, and so does the product pick-list refresh. Tests and the calculation benchmark reach into the tab to read and set these, so they are tied to the tab's internals instead of to the grid that actually edits the lines. I want the detail grid to own its own state and logic, and the tests and benchmark to keep working against it without any change in behaviour.

At present the tests treat QuotationTab as the holder of detail-line state. The grid-editing test clears the optional DetailsChanged in its load helper. It compares DetailsChanged against expected values after cell edits, after product lookups and after picks from the product list, and it reads ProductLookupRecord.品名 to see what the lookup found. The store/load test checks that DetailsChanged is false after reopening. The calculation tests assign it true or a data-driven value, then reset it at the end. The benchmark sets it true and calls Calc明細 on the tab. The product pick-list filler, SetDD品名, lives among the tab's pick-list code. It reads 商品マスタ in the configured order and refills w商品参照, next to the code-list reader, which feeds the grid's unit, category and pack tables through WorkTableModel pointers held by the tab.

I'm moving this into a DetailGrid widget under workspace/quotation_tab. It will expose detailsChanged(), setDetailsChanged(std::optional<bool>) and productLookupRecord(), and it will own Calc明細 and SetDD品名. Readコード表 will no longer hold a model pointer per section. It will name an optional DetailGrid::CodeList (Unit, Category, Pack, or nullopt for header-only lists) and let the grid route the list to its own drop-down. The pick-list file loses its ProductMaster, WorkTableModel and logging dependencies, and its header comment now points to the grid for the product list.

The tests find the grid with control<DetailGrid>(f.quotation(), "DetailGrid"), the same way they already find num合計 and Grid明細. That means the grid must carry that object name. I'm keeping detailsChanged as a tri-state optional, not a bool. The tests tell "never touched" apart from "false": the product-lookup test expects has_value() to be false, and the store/load test expects exactly false. Resetting now becomes setDetailsChanged(std::nullopt). In the benchmark, w becomes the grid and Calc明細 runs on it, but the wkDat model is still looked up on the tab, so I keep a separate tab reference for that.

The tests keep pinning the same behaviour as before, only through the grid. Load leaves the flag unset. Cell edits set it as each case expects. A product lookup leaves it unset and records the looked-up name, or an empty one for NULL. A list pick sets it to true. A stored quotation reopens with it false. The quotation-amount rule in the calculation tests still follows that flag. Other callers of the old tab members in the app code still need a look, so that they go through the grid as well.